When a call's dialog has already been ended by the far end's BYE and the leg is handed to the SIP graveyard, the graveyard still starts its own BYE for that leg. That sends a pointless BYE for a dialog that no longer exists. Such a leg should send no BYE of its own. It should still answer a repeated BYE from the far end and leave the graveyard after the usual linger.

Today LSipGraveyard::AddCall assigns the leg to an Item, always calls StartBye on it with the current tick count, and then inserts it. The graveyard cannot tell a leg whose dialog the peer already tore down from one it has to tear down itself, so both get a BYE. The fix I want is a leg-level query, IsEndedByPeer on LSipGraveyardLeg. AddCall skips StartBye when it returns true and inserts the item anyway. I prefer this to reusing IsDialogEstablished, because that reports dialog state and does not say who ended the call. A leg can be unestablished for reasons that still call for a CANCEL or BYE sequence. The real leg implementations need to implement the new method. I still need to check where they learn that the peer's BYE arrived.

A skipped leg must still go through the normal lingering path. It has to answer the peer's retransmitted BYE with 200 and be removed once the linger ends. For the test, FakeLeg gains an m_endedByPeer member that IsEndedByPeer returns. The test queues a BYE at 1000 ms. It then asserts that the only thing logged is a 200 response and that the leg is still held at 4000 ms. Finally it asserts that the count drops to zero by 5100 ms and that no BYE was ever sent.